After the wizard shows or hides its pages, the current page can be left blank. This happens on first start, after stepping back to the file-selection page, and after a load fails. The current page should stay visible so the user sees the file chooser and not an empty area.

ShowTabs and HideTabs toggle each page's tab with setSheetTabVisible on pcMain. They then reload the ColorTabs strip from the page control and make index 0 current. In QTabWidget, hiding a tab also hides its page widget. The strip now draws the tabs, so when the current page is among those toggled it can end up hidden while still current, and the user sees nothing. The header still declares stripReload and stripSetActivePageIndexFromPageControl, which no longer seem to have a job. I drop them and declare one small helper, keepCurrentSheetShown, instead.

I want the helper to act only on the widget that is current after the switch, and only if it is hidden, so pages that are meant to be hidden stay hidden. It must also cope with a null currentWidget. I call it in both ShowTabs and HideTabs, right after the index is set and before the labels are updated.

The tests should check that tsChoseFile is visible in three cases: on first start with defaults, after walking back to page 0, and after a failed load.